If a FIFO sits where a media item's thumbnail picture should be, building the thumbnail grid blocks the UI thread indefinitely and the program freezes. A thumbnail that is not a regular file should just go unshown, the same way an unreachable thumbnail already is.

Today MediaItem::Picture resolves the path, then hands it straight to QImageReader(path). A host::Error in resolving returns nullptr, so an unreachable thumbnail is already skipped quietly. But the reader opens the file by name, and opening a FIFO for reading waits for a writer that may never come. Since this runs for the thumbnail grid on the UI thread, one such entry freezes everything. A check before the reader opens the file would not be enough, because the file could be swapped for a FIFO between the check and the open. So I open the file myself with the shared openRegularFile helper, which the markup and base code also use. I probably don't care about its refusal reason here. I give the reader the opened QFile instead of the path, and I return nullptr if the open fails.

The decoding path after the open does not change. A null image still returns nullptr. The test should put a FIFO at a thumbnail's path and check that Picture() returns nullptr without hanging. The FifoWatchdog test helper opens the FIFO for writing after a timeout, so a regression fails the test instead of leaving the run stuck.